The delay the engine reports can only be as fine as the graph it draws. One graph column can span up to 65 samples of lag, so a leak position worked out from that column's delay is coarse. The command-line results are also meant to give an interval for where the leak may lie, and that needs a sharper delay than the column gives.

What is wanted: for any graph column, the engine should report the delay in seconds of the strongest correlation sample among that column's lags. It should read this from the stored lag windows at the full sample rate, refine it to between samples, and return NaN when the record has no correlation to measure.

Today `AssembleCorrelation` walks the lag windows from `kCentreBlock - k` to `kCentreBlock + k`. For each window it decodes the block into `blockWork_`, applies `binMask_` (zeroing bins where the mask is 0 and scaling them by `(mask+1)/256` where it is neither 0 nor 255), runs the inverse real FFT and swaps the halves. It then joins the windows into `assembled_`, which the display is drawn from. That display groups `samplesPerColumn_` samples per column. Once more than one window is joined, each assembled sample stands for a group of `d = 2k+1` full-rate lags. So anything read back from the column or the assembled trace has already lost the fine lag.

To measure at full rate I need the masked, inverse-transformed window itself. The decode, mask, FFT and swap sequence has to be identical to what the display uses, or the two measurements would disagree. So I will move that sequence into a private `TransformBlock(int j)`, which leaves `blockWork_` holding window j with zero lag at N/2. `AssembleCorrelation` will call it in place of its inline copy, and its behaviour should not change. Copying the loop a second time would invite drift in the mask handling. Re-running the assembly at a finer grouping would transform every window even when the column touches only one.

The new public method takes a column and does its own setup so it can be called on its own. It calls `SetUpPipe` and `BuildBinMask`, and it returns NaN if `FindComputeProblem` reports a problem, if `SampleCount()` is zero, or if `blockCount < 1`. It clamps the column to `[0, kGraphColumns-1]`. It computes the column's first lag in samples the same way the cursor does: the column offset from `kCentreColumn` times `spc`, plus `ClampedCentre(zeroLagIndex) - zeroLagIndex`. Because joining windows can shift a group by up to d samples, it widens the range by one group on each side. That gives the full-rate range `[(first-1)*d, (first+spc+1)*d)`. I do this arithmetic in `int64_t` so large columns times d cannot overflow.

Window j holds lag `(kCentreBlock - j)*n - zeroLagIndex + i` for sample i. For each window I intersect the range with `[1, n-1)`, which leaves a neighbour on each side for the parabola. I skip the window without transforming it when that intersection is empty. Inside it I keep the sample with the largest absolute value, so negative peaks count as well. The comparison is strict, so the first maximum wins, and a trace that is zero throughout leaves the result as NaN. For refinement I fit a parabola through the sample and its two neighbours and clamp the offset to ±0.5. When the curvature is zero, the offset is zero. The lag divided by `sampleRate` gives seconds.

Elsewhere, the header gains the two declarations. The command-line compute and analyse output gains a `distanceInterval` entry, which is null when the velocity list cannot be read, so the existing key-order test needs the new key. That interval goes through the velocity code's column delay; whether it should also draw on this finer delay still needs a look.

Tests should pin these behaviours:
- A planted leak at a known delay comes back within a fraction of a sample, including a delay that falls between samples.
- A record with a compute problem, or with no blocks, yields NaN.
- Out-of-range columns are clamped rather than read past the edges.
- The assembled display trace is unchanged after the extraction.
- The result JSON lists `distanceInterval` in its expected place.